The settings-file class still uses PascalCase method names: ReadSettingsBlock, WriteSettingsBlock and CreateDefaultSettingsFile. The rest of the code uses lowerCamelCase, and these names also repeat the class name. The prompter header has moved out of the app area into the common area, but this file still includes it from the old location.

Rename the methods to short lowerCamelCase names in the header, the source and every caller, including the tests. Update the include as well. Behaviour must not change.

SettingsFile reads and writes blocks of a unit's settings image. It creates the folder and the default file the first time a unit is seen. When the file is missing on a read, it prompts the user with an Information icon and then calls CreateDefaultSettingsFile. The public names are PascalCase and say "Settings" again inside a class that is already called SettingsFile. The header comments read "Reads `length` bytes…" and "Writes the default image…", so the shorter names readBlock, writeBlock and createDefaultFile lose nothing. The prompter header now lives under common/, so the include of app/prompter.h must change here and in other files, such as the whole-unit transfer source.

I rename the methods instead of adding forwarding aliases. There are few callers and they are inside the project, so aliases would just leave two names for the same thing. The internal call from readBlock to createDefaultFile must change too, or the build breaks. The writeBlock signature wraps onto a second line. Its continuation indentation was aligned to the old, longer name, so it could be re-aligned, but that is only cosmetic. The bodies stay as they are: the mkpath check, the missing-file prompt, and the exact-length read comparison.

Every caller needs updating, including the whole-unit transfer code and anything else that touches the settings file. I still need to grep for those. The existing SettingsFileTest cases should pin the behaviour under the new names. They cover default-file creation with its prompt text, writing into a unit that has no file while keeping the other blocks readable, the folder and file error messages, a read past the end of a short file failing, and a failed write leaving the old file intact.